The record reader cannot express a field that may be missing and then keeps a caller-chosen default, while an explicit null is still refused. State files need this: cookies, localStorage and sessionStorage may be absent and should fall back to their defaults. A null there should fail with a located "invalid type: null" error, not be silently accepted. Both object and array forms of a record should behave this way.

The reader can mark fields as required or optional. Neither fits a field that keeps its default when it is left out. Required rejects a missing key. Optional probably treats null as "absent", which would quietly accept `"tags":null`. I want a third kind of field that is decoded by a caller-supplied callback when present and skipped when absent. The callback, not the reader, decides that null is wrong, so the error reads "invalid type: null, expected a sequence" with the usual line and column. For the array form, trailing defaulted fields can be omitted. A minimum element count still guards against arrays that are too short, such as the existing "invalid length 0" error. The state file parser then lists its five required fields first and the three defaulted ones after them.

The test should check that the default survives an omitted key and a one-element array. It should check that a present value is decoded, and that null is rejected in both forms with exact column positions (21 and 9). The target vector is reset before each case, so a failed decode that touched it would show up.